In a banded grid that is scrolled horizontally, the grid line of the last scrolled cell can show up on top of a right-fixed band that covers it. Fixed bands should keep their own pixels, and grid lines should stay inside their band just as cells do.

TqvGridBandedDataRowPainter::DrawCells clips the canvas to each band in turn, so the cells stay inside their band. Grid lines work differently. TqvGridTablePainter collects them through AddGridLine and draws them after the rows, and by then the per-band clip is gone. When the scrolled band's right edge lies under a right-fixed band, the vertical line of its last cell gets drawn across the fixed band. I'll add a scoped switch on the painter, DrawGridLinesAtOnce, which returns a TValueScope that sets FCollectingGridLines to false while it lives. Cells then draw their lines at once, inside the clip in force at that moment. I'll open the scope at the top of DrawCells, before the clip is saved, so it covers every band. The view lookup moves up there too. I prefer this to clipping each collected rect afterwards, because the band clip is already in force here and a scope restores the old value on its own.

The test, in the scrolled fixed-bands case, takes the scrolled band's right edge minus one. It only checks when that x lies under band 2, more than 40 pixels past its left, and expects clLime there rather than a line colour. The check is conditional because the edge only sometimes falls under the fixed band.